Each window (the menu and the five exercises) has its own holder for the exit confirmation: the yes/no buttons and their pictures. Each window gives that holder a name and a kind. Today nothing checks that the holder really carries them. If it does not, the keys that a window's section of the language file sets for the holder never reach it, and a picture-box holder may draw a border it should not have. I want every window's holder checked for the right name, kind, contents and language keys, and checked to show and hide as the exit panel opens and closes.

The exit tests in this file cover the panel's buttons, their size, hover colours, yes and no, pointer kinds and confinement. None of them asks what the panel sits in. The holder differs from window to window. FormMenu and FormEs1 use a frame named FrameUscita. FormEs3, FormEs4 and FormEs5 use a picture box named PictureBoxUscita. FormEs2 is the odd one: its holder is named FrameUscita but its kind is a picture box. So the name cannot be worked out from the kind, and the test has to state both for each window. The language support probably looks up keys by the window's section and the control's name. If the holder is made under some shared name, or as a kind other than the one its window gives, those keys miss it and nothing shows the failure.

I will write one data-driven test, holderOfEachWindow, with a row per window. Separate test functions would repeat the same body six times. Each row holds a std::function that returns Default<T>(), built from a small generic lambda. The window is then only created when its own row runs, not in advance for every row. The kind goes into the data as an int. That avoids registering the enum as a metatype, and comparing int(h->kind()) is just as exact.

To check that language keys reach the holder, I need a key whose effect I can read back and that nothing else sets. Tag suits this: it is invisible and generic. The test writes a Prova.lng file containing the yes/no strings 0002 and 0003, plus a section named after the row's data tag that sets the holder's Tag to "uscita". LangSetting.ini selects that language and MLSCurrentLanguage is set to match. Because the data tags are the window names, the section name comes straight from QTest::currentDataTag(). After Show, the holder is found with control(nome), and its kind and Tag are compared with the row's values.

When the holder is a picture box, its BorderStyle must be 0, because a picture box has no border of its own. The four parts (CommandSi, CommandNo, PictureSi, PictureNo) must each report the holder as their Container. That catches a holder that is named correctly but left empty while the parts hang somewhere else.

Next the panel has to open. The menu and the exercises reach exit differently. For FormMenu I call AvviaEsercizi(5), which I take to be its exit entry. For the others I cast to FormEsercizio and call mnuEsci_Click. The holder must then be visible. A snapshot is taken under the section name with "_uscita" appended, so each window's panel can be looked at by eye, borders included. Clicking CommandNo must hide the holder again. chiudiFinestre() then closes the windows so the next row starts fresh. Each row also calls preparaEsercizio(3) and creaUtente("Anna"), which put the program into the state the exit path probably expects.

The test needs the five FormEs headers and <functional>. If any window currently builds its holder under a fixed name or kind, or gives a picture box a border, the code that constructs the holder has to change as well. That code still needs a look, along with how the language loader matches section and control names. What the test should pin down is exactly what each row states: the name, the kind, the Tag arriving from that window's own section, no border on a picture box, the four parts inside the holder, visible when exit opens and hidden after "no".